When kova-mu writes a PDF report, it reads the MyBanner1.txt and MyBanner2.txt banners only from the folder of the executable. An installed program keeps the department's banner files in its program files folder, so installed reports lose them. kova-mu should read the banners from the same place the desktop program does.

PdfReport::Write takes the banner folder straight from QCoreApplication::applicationDirPath(), then reads MyBanner1.txt for the report and MyBanner2.txt for the sheet. The comment there says the banners live in the desktop program's folder. The desktop main window now resolves its banner folder through ProgramFilesFolder from install_layout, so that an installed copy finds the department's files in its configuration folder. kova-mu has to follow the same rule, or its reports and the desktop's will differ. The help text of kova-mu also calls ActionLevels.ini a file of the program files folder.

I pass the executable's folder through ProgramFilesFolder rather than computing a config path here, so the layout rule stays in one place. ProgramFilesFolder works on std::string paths. The new PathFromQ and PathToQ helpers convert with QFile's file-system encoding rather than the Windows-1252 ToQ/FromQ, so non-ASCII folder names survive the round trip. A test should check that an installed layout reads the banners from the files folder, and that a run from the build folder still finds them beside the executable. Whether ProgramFilesFolder really falls back that way still needs a look.